When the serial adapter is unplugged in the middle of a settings read, the window keeps polling the dead line. It works through every remaining request and only then reports the generic "no reply" data error. That wastes time and points the user at the wrong cause.

The read should stop as soon as the port fails. It should report the serial port error and leave the port closed, with no further requests sent. Separately, a write should be confirmed by reading the settings back. It should report success only when the device returns what was sent.

The hang-up test as it stands describes the behaviour I want to get rid of. The simulated device hangs up after the first request, and the port closes itself, yet `isReading()` stays true. The read keeps polling until `readAttempts()` reaches 25 and then ends with `kNoReply`. The only guard is a CPU bound saying the dead line is not spun on. That outcome is what a silent but connected device produces, so the user cannot tell a pulled cable from a quiet board.

The cause is that the read loop does not treat a lost port as terminal. The port error closes the line, but nothing ends the exchange, so the poll timer keeps issuing requests that cannot go anywhere. One option the code suggests is to keep the polling and just keep it cheap, which is what the CPU bound checks. That still gives the wrong message and a long wait. I would rather have the read end on the port error itself. The message then becomes `kSerialPortError`, and the wait becomes `kQuickMs` instead of `kNoReplyMs`. The CPU bound and the wall timer lose their purpose, so `QElapsedTimer` and `ProcessCpuTimes` go.

There is an edge case in the timing. The hang-up can land while a request is in flight, or just before a poll tick fires. So I bound the attempts with `readAttempts() <= 2` instead of an exact count, meaning no request goes out after the next poll tick. The test should also pin down that the port ends closed, that `expectReadEnded()` still holds, and that a fresh device on the next run reads as usual. That last check stays in the test unchanged.

The write path changes alongside this. `writeTo` should return whether the upload succeeded, so the test asserts on it. The write also reads the settings back, and the window fields must then equal what was written. Otherwise a read-back could silently fill nothing, or overwrite the form with something else. The pty-backed window test needs its fake device to store the record from a write frame, so the read-back returns it. That test then expects a print request after the write frame, and two print requests in total. The command-line tests and the wiring test move with the new failure texts. Those texts include detail lines, and secrets must stay out of the reported differences.

What I want the tests to hold is narrow. A hang-up ends the read at once with the port error and sends at most one more request. A successful write is confirmed by a matching read-back that leaves exactly the written values in the fields.